The material tests each set up their scratch directories and bank files through their own material-only fixture helpers. Every test spells out a full path just to write or read a file, and programs are built from a raw path. Tests elsewhere in the suite do the same things with their own helpers, so there is no single shared way to make a working directory, lay down bank lines or read a file back. I want the index-build and material-pipeline tests moved onto the one common test fixture, so every suite writes and checks its files the same way, with less repetition.

Today these index-build tests create a `TempDir`. They write files with `writeLines(d.file(name), …)`, read them back with `readLines(d.file(name))`, and build a `MaterialProgram` from `d.path()`, all through `material/MaterialFixture.h`. It works, but the path-building is noise in every call. The directory type is specific to the material tests, while the common fixture now offers a `ScratchDir` that does the same job. That fixture writes lines joined by CR LF with the last line ended by default, reads files back split at CR LF, and returns no lines when the file is missing.

So I'm switching the include to `material/MaterialRig.h`, which I expect builds on the common fixture and only adds what the material stages need. `TempDir` becomes `ScratchDir`. Writes become `d.lines("Luke.A", …)`, reads become `d.readLines("count.00A")`, and each `MaterialProgram` is built from the directory itself. I could keep the free functions and just swap the directory type. But the point is one fixture with one calling style, and member calls that take a bare file name read closer to the test's intent: "this bank has these lines".

The places that really need a path keep `d.file(...)`. These are `std::filesystem::remove` of `count.00A`, `Luke.A` and `SIT.TXT`, and the `findCountFile` comparison against `other.file("count.00A")`. `file()` still returns the joined path as a string, so those comparisons don't change. The Path test still builds its environment value from `other.path().string()`.

The edge case I care most about is byte-level equivalence. The tests compare `count.00A` line by line: 2040 lines, and `"1 1 2 0 0 0 0"` at the first line. They also check that a bad run leaves `{"old"}` in place. The new `lines` ends every line with CR LF, and `readLines` splits at CR LF, keeping only a non-empty trailing piece. So `"old"` written and read back is still one element, and the program's own CR LF count file should still split into 2040 lines. I should confirm that the old `writeLines` also wrote CR LF. If it used bare newlines, the bank parser would now see different line ends, which is worth knowing even though the parser presumably accepts CR LF, since the sample bank ships that way. The damaged-count-file cases write arbitrary content through `lines`, which is fine because it is byte-exact apart from the line ends. The 300-line `Luke.A` case just writes a longer vector.

Other things must change alongside. The material-pipeline test needs the same conversion, and I'm tidying its header comment while I'm there. `MaterialProgram` has to take the scratch directory rather than a path, and because `ScratchDir` cannot be copied it should take it by reference. The test that builds two programs over the same directory (`m` then `again`) relies on that. Any other test still using `MaterialFixture.h` needs a look before the old header goes.

No test behaviour should change, so the existing expectations are the check. The slot counts such as `QCOUNT(9, 3)` and `SCOUNT(22, 71)` should be unchanged. `count.00A` should still be rewritten to 2040 lines when damaged or missing under `INDX` 'N'. It should be found along `Path`, and left as `{"old"}` when `prepareCounts` throws `RestartRun`. If all of these pass unchanged after the move, the new helpers write and read the same bytes the old ones did.